The command-line report tool can write a project's 見積書 as a PDF, and a project's functions, all projects, or a project's quotation lines as CSV. It cannot produce the estimate-accuracy list of finished projects, which so far is only visible in the 見積精度と校正 window. A new subcommand, accuracy, should write that list as CSV, the same rows the window shows. Like projects, it should need no --project. The COCOMO hours should use this user's hours-per-month policy. This lets the accuracy figures be exported and scripted without opening the program.

Today the tool maps each subcommand name through the kSubcommands table to a ReportRequest::Kind, with a flag saying whether --project is required. RunReport then switches on the kind, and the Projects branch writes ProjectCsvRows with the user's policy. The accuracy list already exists for the window, built by LoadCalibrationList and turned into rows by CalibrationCsvRows. So the need is just another subcommand, not new report logic. Reusing those two functions keeps the CSV identical to the window, which is the whole promise of this tool.

I add Accuracy to the Kind enum and update the header comment. In kSubcommands I add an "accuracy" entry with the project flag false, because the list spans all finished projects. I also extend the help text and the positional-argument description, so the listed commands match the table. In RunReport I call LoadCalibrationList with an empty filter and policy.MtoH, because the COCOMO hours depend on hours per month. The empty filter probably means "no restriction"; that still needs a look against the window's default. Passing the policy value rather than a constant keeps the tool consistent with how the other reports use this user's policy.

Test databases need the new tables TACTUAL, TPROJDONE and MCALIB in the program's table list. Project deletion must also clear TACTUAL and TPROJDONE before TFUNCTION and TPROJECT. The test should build finished projects and run "accuracy --out". It should then compare the file with CalibrationCsvRows at the user's hours per month, 150 in the test. It should also confirm that 160 gives different rows, so that dropping the policy would be caught. Finally, it should check the expected row count of 6, so an empty list cannot pass trivially.